When a recorded clip's movie cannot be checked by any reader, its details panel shows misleading values instead of saying so. The clip's details should say plainly that it was not checked. They should not show zeros, and they should not call it damaged. Users need to tell a broken recording apart from one that simply could not be examined.

Today showMediaFacts clears the bit rate, sample rate, aspect ratio and resolution labels only when clip->isDamaged(). In that case it puts the localized "Damaged" text in the duration label and returns. updateResolutionLabel also bails out for damaged clips. RecordedClip::asset() records damage only for MovieErrorCode::DamagedMovie. An UncheckedMovie failure leaves no mark, so the panel falls through and fills the labels from an asset that never opened. That is probably the zeros the existing comment warns about.

The clip gains an isUnchecked() flag beside isDamaged(), set in asset() from the same error check. In this controller I add the flag to both early exits. The duration text picks "Damaged" or "Not checked" from isDamaged(). I keep two distinct states rather than folding unchecked into damaged, because calling an unexamined file damaged would mislead users. The "Not checked" string probably needs a localization entry, which I still need to check. Tests should pin three cases. An unchecked clip shows "Not checked" with the other labels empty. A damaged clip still shows "Damaged". updateResolutionLabel leaves the label empty for an unchecked clip.